A connection's running figures are spread across several parallel shapes today. The journal has its own figures struct with the weekday kept beside it. Interrupted connections get another copy, and close-out uses a third. Converting between them is repeated by hand at every boundary. That makes it easy to drop a field such as weekday or volume. I want one set of figures used by journal, recovery and close-out alike.

Right now KeptBookings::read builds a MeterFigures from the stored journal keys (entry, losses, account, seconds, account kind, volume) and writes the weekday separately into JournalRecord::weekday. pendingBalance walks the bookings through MeterFigures to find the last balance written for an account. Elsewhere GuardWiring copies the same values field by field from InterruptedConnection into CloseOutFigures. Every hop is another place where a field can silently go missing. Weekday is the most exposed, since it lives outside the figures.

I'll use the shared ConnectionFigures, with weekday folded in, as the figures type in JournalRecord. Here that means designated initialisers, so each journal key visibly lands in the field it belongs to, including weekday from r.weekday. pendingBalance only needs its type renamed. A test should confirm that a kept booking reads back with its entry, cost, balance, seconds, account kind, volume and weekday intact. It should also confirm that pendingBalance still returns the last matching balance. recordNow now has to set figures.weekday from the clock itself, and the test hosts need to move to CloseOutFigures.